When a viewer fetches the configuration record from the simulated recorder, the clock field shows when the record was built at startup. After a viewer sends a record, it shows whatever time that record carried. A real recorder reports its running clock. Fetches should show the current time, and tests need to be able to fix the clock.

Today the constructor writes NowRecorderTime() into env_ at kEnvClockOffset once. The session's DvrCmdEnvGet reply sends Env() as it is. That clock is stale from the first second on. After StoreEnv takes a viewer's record, the clock is whatever the viewer wrote, even a date a year back. Status() reads NowRecorderTime() directly to pick the scheduled program, so it has no fixed clock a test could hold.

I could rewrite the clock inside StoreEnv and periodically in env_. But the held record should stay the bytes that were sent, and a periodic rewrite still drifts. Instead I'll stamp the clock on a copy at fetch time, in an EnvAnswer() that the session replies with. Env() stays the raw held record. I'm adding a Now() backed by an injectable clock via SetClock, defaulting to NowRecorderTime(). Status() will use it too, so the schedule and the fetched clock agree.

The constructor's stamp stays. The UI tests that compare fetched bytes with the held record must now hold the clock at the record's time, or a passing second breaks them. A session test should fetch twice with different injected times, then upload a record with an old clock, fetch again, and expect the injected now.